The Annex XXIV (Despesas do Poder Legislativo) window needs its closing behaviour pinned down. After the user types figures and presses "&Fechar" by its key, it should ask whether to store the changes, as every other statement window does. Cancel must keep the window open with the figures as typed. No must close it and store nothing. Yes must store the row and close it. This has to hold with the window inside the main window's child-window area, where users actually open it. Without a check, the window could lose or store typed figures without anyone noticing.

Today most tests in this class open frmAnexo24 through BudgetFixture::mostra, as a standalone window. Only abasInteiras puts it in a QMdiArea, and it builds that area inline: it sizes the area to 1000 by 700, shows it, creates the form, adds it as a subwindow and shows the subwindow. Closing is where the standalone and child-window cases can differ most. In the area, what goes away is the QMdiSubWindow frame, and it goes away through the frame's own close handling. So the closing test has to use the area, and I want the same setup in both places. I'll move those steps into a small helper that takes the area, sets the member w and returns the subwindow. abasInteiras then calls the helper and keeps its own exposure wait.

The new test is data-driven over the three answers: Cancel, No and Yes. For each it records whether the frame should be gone and how many rows tabAnexo24Movimento should hold: 0, 0 and 1. I hold the frame in a QPointer, so "closed" means the frame was actually destroyed. Destruction may be deferred, so I compare with QTRY_COMPARE rather than checking immediately.

The key press is the delicate part. Alt+F only reaches the "&Fechar" mnemonic if the area is active and a widget inside the form has focus. So I activate the area, wait with qWaitForWindowActive, type into the fields so that focus sits in the form, and send the key to QApplication::focusWidget().

I type four boxes: txtNumero_Habitantes, txtRemun_Vereadores, and, after switching to tab 1, the DG group's base and despesa. That gives the Yes case enough to store a real row. Before the key press I queue the answer on the message recorder. I then wait until no answers are pending, which proves the question was asked and the answer consumed.

The test checks that the text is the window title, a blank line, and "Deseja gravar as alterações ?", with the YesNoCancel buttons. It also checks that no unexpected questions appeared. In the Cancel case the typed expense must still read "54.321,00", which shows the figures survive and stay formatted.

Whether the form itself already behaves this way still needs a look. If it doesn't, the fix belongs in its close handling, and this test is what should drive that fix.